Some declarations in the SVG parsing headers are not laid out the way the project's formatter lays them out. Where a parameter list overflows the line, the break comes earlier than it needs to, leaving a short first line and a long second one. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real edits in review. The headers should match formatter output exactly, with no change in behaviour.

In this header, two declarations wrap their parameters too early: the ParsePercent overload that takes bool& IsInherit, and the string-based ParseLengths. Each moves a parameter to the next line (IsInherit in one, Min in the other) that would still fit on the first line within the column limit. The formatter packs as many parameters as fit before breaking, so it wants IsInherit and Min pulled up to the first line, with the rest aligned under the opening parenthesis. Mismatches with the formatter show up elsewhere in the project too: ParseAttrString, SaveAttrString, ParseColor, the KX_ENUM macro's trailing backslashes, templates written on one line, and one-line if-constexpr chains. Those files need the same pass.

I am doing this by running the formatter rather than hand-adjusting single lines, so that later runs produce nothing new. The declarations keep their parameter order, types, names and return types, so overload resolution and every caller stay as they are. The explanatory comments must stay word-for-word. Nothing in behaviour changes, so no new test is needed. The check that matters is that the project builds cleanly and that the formatter, run again, reports nothing to change.